The window tests hard-code the level core's Russian error and warning texts, for example the "Неопознаное значение" message for a bad cell. When the core's wording changes, these tests break even though the window still behaves correctly. They should check only that the window shows whatever message the core gives for the same text, and leave the wording to the core's own tests.

In this test the input is an array with one bad cell at sizes 60 by 34. The test builds the expected message by hand from a fixed Russian sentence that quotes the cell, then turns "\n" into "\r\n". That copies the core's wording into the window tests, so every wording change breaks tests at two levels. The sibling tests for the command table and the real message box hard-code the same kind of text, so all of them need the same fix.

I want the expected message to come from the core itself. A fixture helper, coreOutcome, runs level::splitLevel for Button2 or level::joinLevel for Button3 on the text area's text. It reads that text the way the window does, with lines rejoined by "\r\n", and uses the sizes from UpDown1 and UpDown2. The expected text is then messageText of that outcome's message. To keep the test meaningful, I check that the core reports no change. I also check that the message still quotes the cell: its first 100 characters, with "\n" turned into "\r\n". The cut at 100 is there because a long cell may be shortened in the message.